Writing a whole file can currently destroy it. It is opened with truncation and written directly, so if the write stops short (disk full, size limit) the old contents are lost, and the failure is not reported. Passing a null path or byte array crashes instead of raising a bad-argument error. Failed stream writes also go unreported.

The wanted outcome: a failed whole-file write leaves the previous file intact and raises a no-file error that names the path in debug mode. Null arguments raise a bad-argument error. Permissions of replaced files are kept. Pipes, devices and links are still written through.

Today WriteFileAll opens the path with "wb" and calls fwrite once. The count is ignored, and the handle's close result is never checked. A short write therefore truncates the user's file and reports success. None of the entry points check for null, so a null Str or Array gets dereferenced. The save code already has the behaviour I want: it writes a temp file beside the target, syncs, renames, and unlinks on failure. That logic is private to the save writer, along with WriteAll. I'll move it into a shared replace routine. It takes a mode, and returns whether it finished, failed while writing, or could not create the temp file. Saves call it with 0600. WriteFileAll calls it with 0666, so new files follow the umask and replaced files keep their permissions.

I can't blindly replace every path, though. A rename over a FIFO, a character device or a symlink would swap in a plain file. So I lstat first. An empty path or a directory is a bad argument. If nothing exists there, or it is a regular file, I replace. Anything else falls through to an in-place write with WriteAll on the descriptor, and both the write result and fclose are checked. There is one awkward case: the folder may refuse a new temp file while the existing file is still writable. For an existing regular file I fall back to writing in place. With no file present there is nothing to write into, so that is a bad argument. A real write failure during replacement raises NoFile with the path text. The text should only appear in debug mode, which probably ThrowErr already handles.

Small helpers go alongside FilePath. RequireArg throws BadArg without text. PathText gives the UTF-16 path for messages. The stream code should use both. LoadFileStream keeps a copy of the path so WriteStream can check fwrite and fflush and report NoFile with that path. ReleaseStream then has to free the copy, and NewStream has to null it.

Tests should pin down several things. Every null argument raises BadArg with no text and creates no file. A write cut short by a file-size limit raises NoFile, the path text appears only in debug, the old bytes stay, and no temp file is left in the folder. A chmodded file keeps its mode, and a new file gets 0644 under umask 022. Writing to a FIFO delivers the bytes through the pipe, and a symlink stays a link.